Each Windows test file repeats the same WIN32_LEAN_AND_MEAN and NOMINMAX guards before including <windows.h>, and includes the shared test support header later. The Windows setup should be declared once, in one place, so no test file can include <windows.h> with different settings.

Right now this test file, like the other Windows test files, starts with gtest, then defines WIN32_LEAN_AND_MEAN and NOMINMAX behind #ifndef guards, then includes <windows.h>, <shlobj.h> and the rest. It pulls in win_test_support.h much later. That header is pragma once and is shared by every Windows test. Because the block is copied into every file, the copies can drift apart. A test that forgets NOMINMAX would get the min/max macros and break std::min or std::max in unclear ways.

I plan to move the guarded defines and the <windows.h> include to the top of win_test_support.h. Each test file then includes that header first, with a comment saying it brings <windows.h>, and drops its own block and its later include. It has to come first so the macros are set before gtest or <shlobj.h> can bring in <windows.h> without them. The #ifndef guards stay so a command-line define does not clash. <shlobj.h> and <shellapi.h> remain per file. There is no runtime behaviour to test. The check is that every Windows test still compiles and that std::min and std::max still resolve to the functions, not macros.